Test fixtures that swap out global service tables, such as the form factories, the object-list services and the per-class estate filter dialogs, each have to reset them by hand in TearDown. If a reset is forgotten or skipped, state leaks into later tests. Restoring should be automatic and tied to the fixture's lifetime.

Right now this fixture's TearDown loops from DC_COMMERCE to DC_LAND_DEMAND calling SetEstateFilterDialogClass with an empty value. It then clears SetFormFactories and SetObjectListServices before handing off to EstateFilterTest::TearDown. The other fixtures repeat the same clearing pattern. Clearing to empty is also not quite right: it wipes whatever the registration code installed instead of putting back what was there before the test. Since estate filter dialogs are becoming a field of TObjectListServices, set through RegisterEstateFilterDialogs, one object-list service guard covers them, and the per-class loop is no longer needed.

I'll add TScopedFormFactories and TScopedObjectListServices members. They probably snapshot the table on construction and put it back on destruction. I declare them last so they are destroyed first, after TearDown has already reset the manager and flushed deferred deletes. A test should show that registrations made during a test do not reach the next test.